F5 on a large grammar gets slower once a previous analysis exists. With about 100,000 productions, repeated analyses take noticeably longer than the first, because the old grammar is freed on another thread while the new one is built. Every F5 should stay as fast as a fresh one, and dropping the old analysis must not cause a visible pause.

Today TFormPpal::AnalizarFichero passes the old Gramatica and Tabla to a LiberadorDiferido member, which frees them on another thread while the next grammar is analysed. The idea was to hide the cost of freeing. The catch is that the old structures are still held, or are being released, while the new grammar is allocated. So the new one is spread across memory instead of reusing the space the old one leaves, and every later analysis on it is slower. I would rather free synchronously, right before building: Tabla.reset() first, because the table points into the grammar, then Gramatica.reset(). The member order already encodes that dependency. Freeing inline takes about 16 ms, which is well under a noticeable pause, so background freeing buys nothing.

With the last user gone, the liberador member and the Liberador.h includes go from the form header and from this test file. The LiberadorDiferido test checked that analysis gave the same result while the previous grammar was freed on another thread, so it goes too. Whether Liberador.h itself is still used elsewhere needs a look. The benchmark should pin down two things: a second F5 on 100,000 productions stays within budget, and freeing such an analysis in that same order stays under 0.05 s.